The transfer benchmark reports the best round of our fetch against the best round of curl, and those best rounds can come from different moments. When other work on the machine disturbs some rounds, the figure mostly rewards whichever client happens to vary more, not the one that is faster. That makes it unreliable for judging changes to the transfer and file-writing path. The large, small and busy "throughput ratio" lines should reflect how the two clients compare under the same conditions, with disturbed rounds carrying little weight. The printed line formats should stay the same.

Today `runRounds` keeps only two throughput numbers per set, `oursBest` and `theirsBest`. Each is the highest MB/s that client reached in any round. `main` then divides one by the other for the large, small and busy ratio lines, and prints the two bests as "ours … MB/s, curl command line … MB/s". The header comment says "best round each", and each set's banner says "best of %d rounds". Peak memory and the longest pause are maxima over the rounds, and that suits them, since they are worst cases.

The flaw is that the two maxima are independent. Suppose our fetch has one lucky round while curl is steady: the ratio goes up with no real improvement. A client that is noisy gets more chances at a high peak. Inside a single round, though, both clients run back to back under roughly the same load, so that round's ratio of the two compares like with like. I still need to confirm in the round loop that the two runs really alternate which one goes first, because the header will now say so. Taking the median of those per-round ratios gives an estimate that a few disturbed rounds hardly move. A mean would still be pulled by them, and the best or worst round throws away the pairing entirely.

I will make `SetResult` hold vectors `ours`, `theirs` and `ratios`, pushing one entry for each round. The ratio entry is `curlSeconds / run.seconds`, which is the same as ours over theirs in MB/s because `totalMB` cancels. `peakMemory`, `longestPause` and `ok` stay as they are. A small free `median` function takes its vector by value, sorts it (which needs `<algorithm>`), and returns the middle element for an odd count or the mean of the two middle ones for an even count. For an empty vector it returns 0. That covers a set run with zero rounds: the old code would have printed 0/0 there, and this way the output stays a plain number. The MB/s line then shows each client's own median. Those two medians need not divide to the median ratio, and the header says that the throughputs are medians too, so nobody reads them as the source of the ratio.

Text that has to change with this: the header comment, which explains what R and the throughputs now mean and why the median is used; both banners, "best of" becoming "median of", including the one for the processor-hog run; and the three ratio printouts. The exact lines "throughput ratio R peak memory M MiB", "small files throughput ratio R" and "busy throughput ratio R" keep their wording and format. Anything that reads them keeps working, but the values now mean something different, so earlier results are not directly comparable.

On edge cases: with two rounds, the median is the mean of both ratios, which is fine. With one round it is just that round. `printLargeRatio` runs twice, once after the small set as well. That is harmless, because it only reads `largeResult`.

This is a benchmark executable, not a unit-tested library, so the most to pin down would be `median` itself: odd and even counts, unsorted input, and the empty case returning 0. The real check is running the benchmark several times on a loaded machine and seeing that the reported ratios scatter less than the best-of figures did. That matters for judging the writer's change to end small files on the committing thread.